The production-window test sets up its own demo company by hand before each test. It turns off the schema, copies the connection parameters, invents a random four-letter company code, creates the demo company, and drops its database afterwards on servers other than SQLite. Other tests that need a demo company probably repeat the same steps. The setup and teardown of a throwaway demo company should live in one shared test fixture. Each test should then only open the company and do its own work, and cleanup should behave the same everywhere.

Today FrmMovProducaoTest derives from DbTest. Before calling DbTest::SetUp it sets m_comEsquema to false. It then builds a `servidor` from `params` with `baseDados` cleared and draws a four-character `empresa` code from an alphabet without ambiguous characters, using QRandomGenerator. Next it calls criarEmpresaDemo, and only then calls abrirEmpresa into its GlobalContext `demo`. In TearDown it closes the company connection. If the backend is not SQLite and a code was generated, it also calls AdminServidor::apagarBaseDados on nomeBaseDadosEmpresa(empresa). None of this belongs to the production scenario. It is the boilerplate of a disposable demo company.

I plan to move that lifecycle into a base fixture, EmpresaDemoTest, declared in support/EmpresaDemoTest.h. It owns `servidor` and `empresa`, so the test's own fields shrink to `demo`. The test keeps its part of the work: it calls abrirEmpresa, sets the user fields, and resets LigacaoEmpresa in TearDown before handing off to EmpresaDemoTest::TearDown. The order matters because the connection has to be closed before the base drops the database. SetUp still returns early on IsSkipped or HasFatalFailure after the base runs. The base must therefore report a failed criarEmpresaDemo as a fatal failure, so the test never opens a company that does not exist.

The new header and fixture have to be written, keeping the schema-less DbTest setup and the SQLite/empty-code guard on cleanup. Other tests that duplicate this block are probably worth moving over too. The existing production test should still pass unchanged, which confirms the base behaves the same.